The volume test for GIF images decides whether reading, writing and freeing grow linearly with frames and extensions by timing them with the thread's processor clock. The verdict therefore depends on the machine, its load, the timer's granularity and the allocator (a sanitizer build needs a warm-up round). It can pass or fail for reasons unrelated to the code. I want the same check, that ten times the blocks costs about ten times the work rather than a hundred, to give the same answer on every machine and every build, and not to pass vacuously.

Today the test builds a small file and one with ten times the blocks. It runs a warm-up round on the large one and checks that all items were read. It then takes the least of five runs on the small file and three on the large one, each timed with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Each step's ratio must stay under 30, and the small time has a floor of a tenth of a millisecond. Thread CPU time already filters out other processes, but it still varies with cache state, frequency scaling, sanitizer overhead and timer resolution. The warm-up, the repeated runs and the generous factor exist only to paper over that. Quadratic work is about counts, so I want to count.

I plan three kinds of count. The first is the work the GIF lists do. TGIFList gets a static atomic counter, readable through Steps(), which the list operations feed. ItemAt and AppendItem add one. IndexOf adds the positions it passes. MoveItem adds the distance moved plus one. DeleteItem adds the items the erase shifts. ClearItems adds the item count. RemoveItem adds the items its search from the end passes, which are also the ones the erase shifts. Quadratic list behaviour then shows up as a quadratic step count. The second is allocations, counted as calls, bytes and frees on the calling thread, probably through a shared allocation-counting helper that the test includes. The third is stream traffic: a small wrapper around TMemoryStream counts every Read, Write, Seek, Size and SetSize call and the bytes actually moved. It clamps a negative result to zero before adding.

I prefer this over tightening the timing because a count has no noise. One run of each size is enough, and the warm-up round and the min-of-runs loop go away. The threshold can come down from 30 to 20 while still leaving room for constant overheads. For each count I compare large against small, with the small side floored at 100 so that a count that barely moves, or is zero, does not produce a huge ratio. The free step has no stream, so its stream counts are zero on both sides. With the floor, the check on them holds trivially.

A linearity check proves nothing if the thing being counted never happens. So for the large file I also require at least ten times the blocks in read list steps and in frees. I also check the item count of the small file, not just the large one. Loading now goes through LoadFromStream on the counting stream instead of the Load helper, so the stream counts cover reading.

Some byte-building helpers move out of the fixtures header into a separate bytes header: Concat, Text, ScreenWithGlobalTable, Descriptor, OnePixelData and the Bytes alias. The TinyFrames and Comments builders leave this file, so they probably need to live in a shared place the test still reaches; I will check that the cases table still resolves them. The step counter is process-wide while the allocation counts are per thread. That is fine as long as nothing else touches GIF lists during the measured steps, which holds for this single-threaded test.

What the test pins down is this: for both frames and comments, read, write and free each keep every count within twenty times when the blocks grow tenfold, and the counts are non-trivial.